The window tests that close the app during a scan or a clean leave nothing behind showing what the window looks like while that work is in progress. We want a visual record of the scanning and cleaning states, so regressions in how those states are shown can be seen and reviewed.

Both close-during-work tests already drive the cleaner into the state I care about. One calls scan() and asserts that currentRun() is live. The other sets a selection and calls clean(). Then each closes the window right away. That is the one moment the window shows its in-progress UI, and no test records it. I'll take the screenshot inside these tests, after the run has started and before window->close(). A separate test would have to recreate the same timing, and that is fragile.

The run is asynchronous, so the home view may not have painted the new state yet when I capture. Calling contentView().homeView().flush() first should probably push any pending updates so the image shows scanning or cleaning rather than idle. The names "window-scanning" and "window-cleaning" keep the two images apart. I still need to confirm that flush() and testing::saveScreenshot exist in the form I'm assuming. The existing assertions about the hidden window and single quit stay as they are.